The Form2 string namespace mixes naming styles: the close-button tooltip constant is lower-case `fermer`, while every neighbour (`Legende`, `Titre`, `OptionsNonEnregistrees`) is capitalised. It also holds strings that belong to the preview and album list. Naming should be consistent and strings should be grouped by the screen that uses them. The dialog's behaviour must not change.

Today the dialog's `creerPanneaux` sets the tooltip of `Menu1`, the close button, from `Form2Textes::fermer`. That is a lower-case name in a namespace that also holds the lower-case `ouvrirImage`. The preview and album list also draw their labels from `Form2Textes` (`ouvrirImage`, `Album`, `Supp`, `Paper`), though they are not Form2 strings. I am renaming the constant to `Fermer` and moving those preview strings into `TextesApercu`. I prefer a clean rename to a lower-case alias kept for compatibility, because an alias would keep the inconsistency alive. The string value "Fermer" is the same, so the tooltip the user sees does not change.

This file also has two includes that need updating. `platform/settingsstore.h` becomes `platform/settingsbatch.h`, and `startup/registre.h` becomes `startup/lecteurregistre.h`. Those headers are probably being renamed or reorganised at the same time, so I need to check that the symbols this file uses still come from them. I also have to search the whole project for any remaining `Form2Textes::fermer` or `Form2Textes::ouvrirImage` uses. A build is the main test here. A small check that `Menu1`'s tooltip still reads "Fermer" would also pin down that the rename changed nothing the user sees.